The precise estimate can only work from one volume per phase-encoding direction, so a user with several volumes cannot combine them or allow for the head moving between them. I want to choose volumes per file with `--volumes`, in any order or `all`, and ask for `--motion` to estimate each volume's rigid motion. The log should say which volumes were used and the motion of each. A motion table should be saved per file, and `--apply --realign` should write corrected copies moved back into line. Wrong combinations of these options, and volume numbers that do not exist, must be refused before any file is written.

The check of the precise map against the standard estimate is also slow. When a cheaper standard estimate at half resolution already lines up the edges clearly worse, it should settle the question on its own.

Today `estimate --precise` probably takes a single volume from each of the two files. It then always runs the full standard estimate to check its map against, logging "Checking the precise map against the standard estimate..." and then "The precise map is kept." when it wins. With several volumes per direction, a user has no way to average them or to correct for motion between them. The full standard estimate is also the expensive part of the check, even in cases where the answer is already clear.

For the check, I want to try the standard estimate at half resolution first. If its map lines up the edges clearly worse than the precise map does, the precise map is kept without the full standard estimate. The log then reads "Checking the precise map against the standard estimate at half resolution..." and closes with the line saying the full standard estimate was skipped. The spin-echo phantom in the existing workflow test should take this short path, so the test has to check two things: the new lines appear, and the old full-check line does not appear at all. The same test also pins the coarsest pyramid level. Along with the move to a bending term and a multigrid V-cycle, the coarsest level now keeps the full 40 voxels along y, so it reads 5 x 40 x 4, while the finest level stays 40 x 40 x 16. I expect this is because the solver no longer needs the map coarsened along the phase-encoding axis, but that is an inference I should confirm against the pyramid code.

For several volumes, the new estimate module takes lists of volumes for each direction plus a `motion` setting. Its own tests cover the parts that matter. A direction's volumes are registered to one another. Between the two directions, the translation along y cannot be separated from the field, so that part is left to the map. A motion too large to be told apart from distortion is refused. My job here is the command line and its outputs. `--volumes` takes one list per file, either `all` or comma-separated indices counted from 0, kept in the order given. With `--motion`, the log names the volumes used, as in "Volumes used: 0, 1 of p/AP.fmr; 1, 0 of p/PA.fmr; with the head's motion", and prints one "Motion of volume N of file: translation ..." line per volume. It then writes a `<name>_motion.tsv` next to each input and lists it in the summary as "Motion:". `--realign` makes the applied copies carry all the chosen volumes, moved back into line.

Most of the edge cases are about refusing bad input early, with usage status 2. Lists of volumes or `--motion` without `--precise` are refused. A non-numeric entry such as `0,x` is refused. `--realign` without `--apply` is refused, and so is `--realign` without `--motion`, since there is nothing to move back without it. A volume that does not exist, such as volume 2 of a two-volume file, is only found once the file is read, so it fails with status 1 and the message "Cannot use volume 2 of file p/AP.fmr, which has only 2 volumes." None of these cases may leave a file behind, so every validation has to run before anything is written.

The new workflow test simulates a two-volume phantom and runs the full combination with the PA volumes reversed (`1,0`). It checks the log lines above, and that the PA motion table has a header plus two rows beginning with 1 and then 0, which shows the order given is kept. It also checks that the undistorted PA copy holds two volumes. It then takes a snapshot of the folder, runs each refusal, asserts the status and the start of each message, and confirms that the folder is unchanged.